The test for renewing an expired stream address no longer reliably sees the job carry on after the renewal. With the connection ramp now willing to try more connections, the rest of the file can finish almost at once. The test should keep observing continued progress after the renewal.

AnExpiredStreamAddressIsRenewedFromItsWatchPage serves "signed1" and "signed2" at 2 MiB per second per connection. The file is 4 MiB and the first address expires after 1536 KiB. The ramp is gaining a second look at steps that seemed wasted: when the steady rate falls well below what the path seemed to give, it goes back up to the ceiling, at most twice. So a job can now hold more connections than before. At 2 MiB/s each, the remainder after the renewal over many connections probably finishes within a report or two. The test would then no longer show the job going on with the same .part at the new address.

I am not loosening what the test asserts. I am slowing the per-connection rate on both streams to 384 KiB/s, and I keep size, expiry point and etag unchanged. Even at the highest connection count the job opens, the rest then spans several progress reports. A comment will say why the rate is that low, so nobody raises it again.